A location can freeze or misbehave in several situations. If something removes the motion a wait depends on (an entity's change, an area's completion, an item's flight to the strip, the strip taking in new objects), the location should notice, go back to play, and log one line naming that wait, as it already does for the kinds it covers. If a script starts its own waits and never ends them, ignored clicks should produce a single log line after ten seconds. An animation queued as its scene is left should wait for that scene's next showing. A missed drop over the strip should keep the object in the hand.

The play tests already cover one kind of wait that nothing can end. AWaitNothingCanEndIsLetGoAndSaid counts mLetGoes and checks that play resumes with the next event. That covers a single path. The location can also be held by a layer being switched on by an event, an area completing, an item flying to the strip, and the strip taking in objects that an event gives. Each of these holds its own TM_Transform. If another part of the game calls TransformManager::RemoveTransforms on that transform, the completion callback probably never fires and the location stays in kWaiting. I want every such holder to be detected, released, and named in the log, so a stuck location can be traced to its cause.

I will write a single table-driven test, not four copies. Each entry has the expected fragment of the log line and a std::function that starts the wait and returns the transform to remove. For each entry the test builds a fresh location, checks for kWaiting, removes the motion, runs one 16 ms frame, and checks that the state is kPlay and that the message "The location waited for …, which nothing can end any more: it goes on" appears exactly once. Then it deletes the location. The event-started kinds also name their event in parentheses, so the text must stay exact. This needs <functional>. I also add a small event 'light' through mAmend so a layer can be switched on. mLetGoes is set to 4 at the end so the fixture's count matches.

The script's own waits are different. GameplayStartAnimation without a matching GameplayEndAnimation is something the script asked for, so the engine must not release it. The author still needs a hint. The rule I want is this: only after ten seconds during which clicks are being ignored, and only while such script waits are the only thing holding the location, say it once, with the count of unended starts. The test checks the edges. Idle frames with no click say nothing. A single press followed by about ten seconds of frames still says nothing. A burst of presses triggers the line once. Hundreds more presses do not repeat it. The state stays kWaiting until the script ends both waits, and then play returns. How the ten seconds are measured against presses and frames is for the implementation, but the test fixes that the line is said once and that the waits are not let go.

The third gap is a flipbook with nextanimations that is awaited while an event's action leaves the scene. The flipbook should finish with the old scene's pictures. The animation it leads on to belongs to a layer of the scene being left, so starting it would hold the new scene by something never shown. It should be queued for scene 'a' instead. The test reads TakePendingAnimations on 'a' and checks it holds exactly the id of 'after'. It also checks that the location reaches kPlay in 'b' and that IsBlockingAnimation is false there.

Last, the missed-drop table gets a row for a missed drop over the strip while in the object's scene. There is no resting place to glide back to, so the object stays in the hand and no scene or scene name is recorded. The coordinates 200, 550 are probably over the strip in this fixture.

The behaviour itself lies in the gameplay sources, which I still need to look at and change to match. These tests should pin the exact log texts, the once-only counts, the state after each step, and the pending animation list. They should not pin how the detection is done.